The table generator only writes the parse tables, so the rest of the assembler still refers to productions by bare number: the semantic actions hard-code 28 to 142 as the instruction productions, and any edit to the grammar quietly breaks them. I want the generator to also emit, beside the tables, names for every production and grammar symbol plus the bounds of the instruction productions, derived from the grammar itself. While at it, every conflict should be reported, a bad command line should be distinguishable from a grammar failure, and a failed run must never leave a half-written or truncated output behind.

Today check_conflicts walks a state's items and takes the first completed item as completed_rule. When it meets a second one, it reports a reduce/reduce conflict and moves on. The shift/reduce test then runs only against the FOLLOW set of that first production, so a second completed production that also clashes with a shift goes unreported. I'll collect all completed productions of a state first. Every one after the first counts as a reduce/reduce conflict, and each production gets its own shift/reduce test over the state's terminal transitions. Only then do I set completed_rule and single from the first. The total is then honest, and --add-conflict still has to make the run fail.

The main need is naming. The actions code carries FIRST_INSTRUCTION = 28 and LAST_INSTRUCTION = 142 as literals, with a comment tying its table to those numbers. The generator already holds the whole grammar, so it is the natural place to emit the names. A hand-kept header would only move the drift somewhere else. Names take the grammar's own spelling: P_<left>__<right parts> and S_<symbol>. Spaces become '_' and quoted punctuation becomes a word, so '.' gives DOT. Symbol 0 and symbol 1 are both called "tolv", so the goal is S_GOAL. Any remaining collision gets the number appended. A symbol that cannot be spelled stops the run with status 1 and nothing is written.

For the instruction run I won't write 28 and 142 a second time. I'll derive it from the grammar: the nonterminals that `code` reaches by a single nonterminal on the right side are the addressing forms, and their productions must be one contiguous run. If they are not contiguous, or none exist, the run fails. The header therefore needs an enum called Production. The grammar's struct currently has that name, so it becomes GrammarProduction here, in load_grammar, and in the grammar source and its header. The actions file then takes FIRST_INSTRUCTION_PRODUCTION and LAST_INSTRUCTION_PRODUCTION, and a static_assert there ties its table size to the run.

Writing also has to get stricter. fopen with "wb" truncates the old file before anything new is in it. A write failure then removes the file, and a crash leaves it partial. I'll write each file under a temporary name in the same folder: pid plus an attempt counter, opened with O_EXCL, the write loop retried on EINTR, then fsync and close. A file is renamed into place only when both are complete. The header is renamed first. If the second rename fails, the tables file, which the build tool probably judges the pair by, is still the old one, so the next build reruns the generator. On any failure the temporaries are unlinked.

On the command line, the old code returned 1 for an unknown option, for a second output path (it fell into the "unknown argument" branch) and for a missing output. That is the same status as a real grammar failure. These cases should return 2 with a usage line that says a second file is written beside the first. The output path must also name a file: if it ends in '/' it names no file, and if it is itself named like the header the two targets would collide, so I refuse it.

Tests should pin down the following. The derived instruction run should still come out as 28 and 142, the values the actions code used. A bad option, two outputs, or no output should each exit with 2. --add-conflict should still exit with 1 and leave the existing outputs untouched. The header's enumerator values should match the production and symbol indices, and no temporary files should remain after a failing run.